When the governed records' dense projections keep failing to refresh, every failed attempt prints its own "[halvex] " line on standard error. The refresh can run at startup and at the start of many operations, so one lasting outage floods the log. A run of failures should be reported once when it begins, at most once a minute while it lasts, and once when it ends.

Today the runtime wrapper `refresh_governance_search(Store&)` just forwards to `retrieval::refresh_governance_search(store, stderr)`. It runs once in `ContextRuntime::initialize` and again in `begin_operation` whenever `store_.take_projection_refresh()` says so. Each failure is logged on its own, so there is no memory of a failure that is still going on. To pace the messages, something has to remember that a run of failures is in progress and when it was last reported. That state belongs to the runtime, so I give `ContextRuntime` a `base::LastingFailure projections_degraded_` member. The wrapper takes that member and the runtime's clock and passes a pointer to it, plus `clock.now_unix_ms()`, on to the retrieval function. A static inside the wrapper would also work, but it would be shared between runtimes and would hide time from tests.

Because the state is a member, the call in `initialize` has to move until after the `ContextRuntime` is built from the moved store, and it must use `runtime->store_` rather than the local `store`. The retrieval signature needs the new parameters, and its other callers still need a look. The header comment should describe the pacing. A test with a fake clock should show: one line when failures begin, silence for repeats within a minute, one more line once a minute has passed, and one line on the first success. The refresh result should still be ignored as before, since failures are answered only when a write fails.